The account and densai import commands each carry their own identical code for reading a CSV file and reporting when it cannot be read. The two copies can drift apart. Both commands should share one reading path and keep the same messages and exit codes.

Today accountCommand copies, inline, what densaiCommand also does for "import". It builds a QFile from the first positional argument and refuses anything QFileInfo does not see as a regular file, or anything that fails to open read-only. It then prints "CSV ファイルを読めません: %1" and returns kExitFailed if the name exists, otherwise kExitBadArguments. Only then does it call readAll into csv. I want that logic in one place. The shared helpers module already holds dataFolderPath and checkDataFolder, so I am adding readInputFile there. It follows the same shape as checkDataFolder: it takes err and returns kExitOk or an exit code. The caller then becomes a guarded early return, like the checkDataFolder call just below it.

The QFile and QFileInfo includes then go unused here; the helper's file gains QFile and already has QFileInfo. The edge cases must keep their behavior. A directory name, or an unreadable existing file, returns kExitFailed. A missing name returns kExitBadArguments. The message stays the same. A test should pin down these exit codes and that message for account import as well as densai import.